Insert record currently adds a completely empty row, so users have to retype the Type and every field of a record that is nearly the same as its neighbour. The new record should take its shape from the record it follows. Name and ID should stay blank for the user to fill in. Nothing it copies should make the file unsavable.

Today the header offers planInsertRecord, which inserts an empty Table::Row after `afterRow`. I want a sibling that takes the row at `afterRow` as a model. It copies from the Type column onward and skips the ID column, because a copied ID would make two records one. Name also starts empty. I can't simply reuse planDuplicateRecords, since it keeps IDs on purpose. Some cells were brought in by the file as they were, and the cell law may refuse them. If a copied cell would be refused, the edit would fail or the file would not save. So the function needs the RecordFormat, which means including recordkind.h. It checks each cell with cellProblem, leaves any refused cell empty, and reports the count through an optional `skipped` pointer so the caller can mention it.

The edge cases are `afterRow` of 0 and an empty table. In both there is nothing to copy, so the result should be an empty row, the same as planInsertRecord. `afterRow` should also be clamped to recordCount. insertRecord in the edit commands then calls this function, selects the ID cell and puts the skipped count in the status note. A randomized test should check three things: the edit passes requireLawfulEdit, every lawful cell is copied while margin, Name and ID stay empty, and `skipped` matches the number of refused non-empty cells.